The UCS origin set with the UCS command is not tied to any drawing. The editor keeps it as its own session state, so it is never written to the file and is lost on reopen. It also does not follow a change of working drawing. Users expect the UCS to belong to the drawing, as in other CAD programs. It should be saved with the drawing and read back when the drawing is loaded, and a new drawing should start at the world origin. Point input and output through the UCS conversions must keep working unchanged.

Today the editor's `ViewState` holds a `ucsOrigin` point next to `previousOrigins`, `lastPoint` and the view. `UcsOrigin`, `SetUcsOrigin`, `UcsToWcs` and `WcsToUcs` all read or write that field through `State()`. The UCS command also assigns the field directly, both when restoring a previous origin and when setting a new one. Nothing connects this value to the database, so it cannot be saved. That is the root of the problem: the origin lives in the editor instead of in the drawing.

The database is getting an origin slot of its own, exposed through `ucsorg()` and `setUcsorg()`, and the DXF header reader learns `$UCSORG` alongside `$INSBASE`. I will remove the field from `ViewState` so there is only one source of truth. `UcsOrigin` and `SetUcsOrigin` will ask `zcdbHostApplicationServices()->workingDatabase()` for it. The UCS command will go through those two functions rather than touch storage, and `UcsToWcs`/`WcsToUcs` will call `UcsOrigin()`. Caching the value in `ViewState` and syncing it on load or save would be the other obvious route. I reject it because two copies can drift apart, and a switch of working drawing would leave a stale origin behind.

When there is no working database, reading returns the world origin and setting does nothing, so conversions still work as identity. The stack of previous origins stays in `ViewState`, and so does `lastPoint`. Writing `$UCSORG` back out needs a check in the DXF writer, since the round trip depends on it. Any other reader of the UCS, such as the `ActiveUCS()` interface, should probably report the same drawing-owned value. A test should pin down four things: a new drawing reports the world origin, setting the origin updates the database, the active UCS agrees with it, and a drawing reread from its own DXF text keeps the origin.